Two road tests, the road set-up calculation test and the road design dialog test, each carry about twenty lines of identical boilerplate to run a road through the road passes. Each writes a road-surface table file, builds an isotropic luminaire and a lamp with matching database and record numbers, binds them to the room's lamp row, enters a maintenance factor, fills the document and runs the calculation. The copies are hard to read and will drift. The wanted outcome is that each test states only its road design, the intensity, r and maintenance factor, and its expected luminance. The setup should live in one shared place.

Today both tests do the same long sequence by hand. Each creates a TempFolder and writes a constant-r table into it. It is ZEV_JV1.dat in one test and ZEV_JV2.dat in the other, matching the surface table each design picks. Each builds a tabulated isotropic luminaire as database 1, record 7, and a lamp as database 1, record 3, then patches the room's front CLampSystem to point at them. Each sets the maintenance factor mode to 2 with the entered factor, fills doc.m_rooms, m_projectType and m_saveBeforeCalc, and selects view 0. Finally each wires CalcRunHooks through addRoadPasses, builds LuminaireLists and a CalculationRun with the data folder, and asserts Completed. Only the numbers and the table file differ, so the tests mostly repeat plumbing rather than describe what they check.

I want a support helper, calculateRoad(doc, fakes, room, intensity, r, maintenance), that does all of that and returns the CalcOutcome. Tests then take the room from makeRoadRoom as const. I prefer this to a fixture class or to having makeRoadRoom fill in the lamp bindings. A fixture would not suit two different test suites. The bindings and the entered maintenance factor are calculation concerns, not part of the road a user designs. So the helper has to copy the room, patch the copy, and put that copy into the document.

The main edge case is the table file name. One test uses table 1 and the other table 2, so the helper should probably derive the file name from room.m_roadSurfaceClass rather than hard-code it. The dialog test should assert that the class is 2, to pin down that the design carries the surface choice into the room. The temp folder has to stay alive for the whole run. Results must land in doc, since the tests read the luminance afterwards. That is why the helper takes the document by reference and assigns the rooms itself. The luminaire-count checks of 6 and 4 stay in the tests, made on the const room before the call.

Each test then includes only its own model or dialog header plus the new support header, which has to bring in CKzevDoc, FakeServices and the calculation types. Both tests keep their closed-form expectation, the sum of I·r·MF/h² over the luminaires. That expectation is what proves the helper reproduces the old setup exactly.